Loading a project (.trg) and completing it happens only inside the C++ loading routine. That routine also gives panoramic trajectories that lack an arch the example arch, and it fixes section continuity. Python users cannot reach either step. The path object has no binding for saving or loading the project file. Without these, Python scripts cannot reproduce what the tool does when it opens a saved project. They should be able to load a project, complete it the same way, and get the first message back.

Today CaricaProgetto calls p.CaricaFile and then does the completion inline. It reads GetErrorString and builds the EsamePanoramicoAdulto example from the path's limits. For each trajectory still CURVA_NON_CALCOLATA with an empty ArrayCurvaDenti but with tuning points, it copies in the example arch, marks it CURVA_PANORAMICA, and recomputes speeds with ANTICOLLISIONE_PAN. It keeps the first error and copies the trajectory back. After the loop it calls CorreggiContinuitaSezioni. One subtlety is kept: if the load reported MSG_CURVA_PANORAMICA_CORTA, that message is dropped. It complained about the missing arch, which is now supplied. I'm moving this body into a free function, CompletaProgettoCaricato, beside the example projects, which needs the Messaggi include. CaricaProgetto then calls it, and Python binds it as-is, so both run one code path. Re-implementing it in Python would drift.

The bindings also gain SalvaFile and CaricaFile on the path. Both return through EsitoPercorso, and CaricaFile checks that the file exists first. A test should load a project whose panoramic trajectory has no arch. It should expect CURVA_PANORAMICA afterward and an empty message when only the short-curve complaint was raised. It should also check that trajectories which are already computed are left untouched.